Start-up is slow because setting up the screen spends most of its time decoding PNG pictures one after another on the main thread. Picture decoding should overlap with the loading that comes before it, such as sounds and opening the screen. The pictures that result, the load order, the log lines and the failures on damaged data must all stay exactly as they are now.

Today every picture load goes through the image header's memory loaders. LoadImageFromMemory, LoadSpriteFromMemory and LoadSpriteFromMemoryOpaque each decode their PNG bytes synchronously at the moment pass 3 reaches them. I don't want to reorder pass 3 or move its log lines and its failure handling. So I'll keep every load call where it is and let the image layer satisfy those calls from work that already started. DecodePictureAhead copies the bytes, because the caller reuses its buffer, and decodes them on worker threads. A later load of byte-identical data takes the finished picture, or waits for it if the decode is still running. The match has to be on exact bytes, not on names, so that a miss just falls back to the ordinary decode.

The edge cases are damaged data, where the ahead path must report the same failure as a direct decode, and pictures that are decoded ahead but never taken. ForgetPicturesAhead handles the second case. It waits for the decodes still under way, then frees what is left. The caller extracts the pack entries early, starting from LoadFontAndSounds. Tests should check that all three loaders produce identical results with and without decoding ahead, on good and on corrupt PNGs. They should also check that a load which arrives while the decode is still running gets the finished picture, and that forgetting releases everything nobody took.